Exporting text to a file reports only a bare "An error occurred while exporting this file!" and gives no reason. When a write fails partway, the code deletes the target, so any export that already sat at that path is lost. Export should go through the same safe save that documents use. A failed export should then leave the earlier file untouched and tell the user why it failed. Callers, including the tool tests, need to adapt to the new result.

Today ExportTextToFile opens the path with fopen in "wb" mode, which truncates any existing file at once. It then writes through WriteTextExport and, if a write or the close fails, removes the file. The caller gets back a plain bool, so the message cannot say why the export failed, and an older script at that path is already gone before the failure. I want export to use tsSaveFileSafely. WriteTextExport then writes to a tsOutputStream and returns the first failing status, and ExportTextToFile returns that std::int32_t and can fill an optional tsSafeSaveReport. That way the document can show the same detailed message that saving shows. One edge case: the stream takes 32-bit sizes, so a large block has to be written in pieces.

In this test file, the lexarium-tool comparison test calls ExportTextToFile and checks its result with ASSERT_TRUE. Because the function now returns S_OK on success, I switch those checks to ASSERT_EQ against S_OK and include support/tsResult.h for the constant. A plain truth test would pass on a failure, since nonzero codes are true. The export tests elsewhere should pin down the reason text and confirm that the old file is kept.